The multi-case golden tests can only compare transcripts of each report run with its stock definition. We also need to compare the text rendering across several cases in one golden file, and let a case alter the report definition first, for example to use a test query.

Right now ExpectGoldenCasos writes a {"caso": name} line for each case. It then appends RenderTranscript of PrintPlugin(plugin, caso.Parametros), or an {"erro": message} line if the run throws, and compares the whole text with one golden file. PrintPlugin already accepts an adjust callback that changes the definition before printing, but GoldenCaso cannot carry one. There is also no multi-case variant for RenderText, only the single-case ExpectGoldenText.

I'm adding an optional Ajustar member to GoldenCaso as a std::function<void(ReportDefinition&)>, defaulting to nullptr, and passing it through to PrintPlugin. Existing brace-initialised cases keep working unchanged. I'm not copying the loop for text. I'll move it into one internal helper that takes the render function as a pointer. ExpectGoldenCasos and a new ExpectGoldenTextoCasos then each pass in their renderer. Existing transcript goldens should still match byte for byte. A test should cover an adjusted case, and an error case in text mode.